The test helper that joins an input and returns what went to standard error and the result table no longer works. The last join pass is now streamed to the output and never stored, so it is missing from the table list. The helper should instead report what a real run writes.

Today Joinol loads the input with Betolt and calls Join under a VegzetesFigyelo. It then takes the last table from getTablak, or an empty string when the list is empty. That relied on getTablak building the pending result, but the last pass now lives only while the writer streams it, so the stored tables stop before the final result. Asking the Relacio for it would show an earlier pass or an input table. Rebuilding a stored result just for tests would bring back the in-memory path the streaming design drops.

So I route the helper through the shared Futtatva. It runs the whole program on a temporary input file and returns the stderr text and the table written after the input's copy and its line end. Joinol then just forwards hibakimenet and eredmeny. A failed run gives an empty result, as an empty table list did before, so callers expecting that still hold. I also reword the struct comment to say it is a run, not a load-and-join. Tests using Joinol should now compare against the written output, including the warnings printed during that run.